When a number box refuses a value, the message gives the allowed bounds without a unit, so users cannot tell whether, say, 0.5 means millimetres. The support-moment boxes have no real range at all: typing "abc" or leaving one empty reports the single-precision float limits (-3.402823E+38 to 3.402823E+38). The messages should name each field's unit after its bounds, and support moments should have a sensible range of -10000 to 10000 kNm.

Today the message after a refused value is built from the box's row in the table of field limits. A box without a row falls back to any finite number, and the printed bounds are the float extremes. That is what the support-moment boxes (txtAlkupaaM_ennensaumausta, txtLoppupaaM_muuttuva and the like) show, both for "abc" and for an empty box. In every message the bounds stand bare: "(80<=...<=249)" for a row distance, "0.5" for the crack width in the partial-factor window. The fix is to give the check a unit that goes after the upper bound, and to give the support moments real limits with the unit kNm. I prefer that to putting a unit in each field name, because the Finnish template "Syöte + ei arvoalueella (+<=...<=+)" already holds the bounds in one place. The unit should follow the last bound in the same way in both the Finnish and the English wording.

For the edge cases, a whole-number field such as the bar-row count keeps its "kokonaisluku 0<=...<=10" form with no unit. The empty-field message carries the same bounds and unit as the out-of-range one. The tests need to pin the exact texts: the support-moment message for "abc", the one for an empty box, "0.5 mm" as the crack-width upper bound, and the millimetre bounds in the rectangular and kvatro windows. The shared expectRange helper takes the upper bound with its unit, so every caller in the other test files needs its unit added.